Every place that opens a region by start sector does its own sector-to-byte arithmetic and overflow check: the raw preview, the hex viewer and the raw media copy. Each one repeats it slightly differently. A start sector too large, or a zero sector size, should consistently give "nothing to show" everywhere.

`PreviewRawItem` currently loads `CurrentSectorSize` once. It rejects a zero sector size, and it rejects a `startSector` greater than `(UINT64_MAX - previewOffset) / sectorBytes`. Later, inside the `PreviewSizeCap` branch, it builds `FileOnSource::Contiguous` from `startSector * sectorBytes + previewOffset`. `SetSectorSource` and `MakeRawMediaPreviewCopy` repeat the same multiply and guard. Each guard has its own shape, with or without an offset. That invites one of them drifting or missing the offset term.

I want a sector-based constructor on `FileOnSource` that takes the start sector, a byte offset, the length and the sector size. It does the bounds check once and reports the result through an `addressable` field. Callers then build the region and test that field. This is cleaner than keeping per-caller checks in front of `Contiguous`. Here that means building the region right after `path` and `length`, showing no preview when it is not addressable, and reusing the region for the read.

Edge cases are a zero sector size and a start sector whose byte address overflows, counting the preview offset. A hex-viewer test should pin down that a start sector of `UINT64_MAX / 512 + 1` yields nothing addressable.